The benchmark source defines the bare signing floor (parse, C14N canonicalize, SHA-1 digest, sign) twice: once inline in BM_SignFloor's timing loop and again, identically, as the helper Piso further down, used by the rounds-style benchmarks. If one copy is changed and the other is not, the floor and the round measurements stop measuring the same work and comparisons between them become misleading. Keep a single definition of the floor work that both benchmarks use, with no change to what is measured.

BM_SignFloor builds the NF-e string once with Nfe(state.range(0)) and gets the certificate once. Then, in each iteration, it parses the document with xmlReadMemory using kParseOptions and canonicalizes it with xmlC14NDocDumpMemory in XML_C14N_1_0 mode. It computes a "sha1" digest through orvo::certstore::digestOf, signs it with signDigest under DoNotOptimize, and frees the buffer and the document. Piso, defined after Rodadas, does the same steps line for line. The only difference is that Piso fetches the certificate inside the function. Two copies of the floor mean the numbers can drift apart without anyone noticing.

I plan to keep Piso as the single definition and have BM_SignFloor call it from its loop. Piso is currently declared below BM_SignFloor, so I move it up above BM_SignFloor rather than adding a forward declaration. I drop the old copy where it sits now. Code later in the file that uses Piso, probably BM_AssinarRodadas and whatever feeds Rodadas, still sees it declared earlier, so it needs no change. I keep Piso's signature, which takes the document by const reference. That way the string is still built outside the timed loop and only the floor work is timed.

There is one behavioural nuance. BM_SignFloor now calls BenchCertificate() on every iteration instead of once before the loop. It returns a const reference, so it is very likely a cached static and the per-call cost is negligible. I should still confirm it does not reload or parse anything on each call, because that would inflate the floor. Piso checks neither the parse result nor the C14N size, and neither did the inline loop, so error handling stays exactly as it was.

Nothing outside this file should need to change. To verify, I build the benchmarks and run BM_SignFloor over the same item counts. Its figures should stay in line with earlier runs, and the rounds benchmark that uses Piso should behave as before. Any clear jump in BM_SignFloor would point at the per-iteration certificate lookup.